The Button, Slider and 3D window Create methods each repeat the same seven-line block that turns a freshly created window into an embedded control. That block sets the kind, clears the caption height and minimum size, centres the text anchor vertically, turns on the border and turns off the title bar, caption buttons, moving and resizing, then refreshes the rect. The copies already differ in statement order, and any future tweak has to be made three times. I'd like the shared setup to live in one place so these control types stay consistent, with no change in behaviour.

Right now CNztWnd_Button::Create, CNztWnd_Slider::Create and CNztWnd_3D::Create all call CNztWnd::Create first. Each then assigns the same fields by hand: kind, captionHeight = 0, minimumWidth and minimumHeight = 0, textAnchorY = h * 0.5f, border = 1, titleBar, captionButtons, movable and resizable = 0, and finally UpdateRect(). The only real difference is the kind value. The slider orders its assignments differently from the other two. That doesn't change the result, since every statement is a plain field store and UpdateRect runs last in all three. Still, it shows the copies drifting apart.

I'll put a small free function, MakeControl(CNztWnd&, uint32_t kind, float h), in the file's anonymous namespace. It does the stores and then calls UpdateRect, and each Create calls it with its own kind constant and height. I'm using a free helper rather than a protected member on CNztWnd so the class interface stays as it is and the helper stays private to this file. It has to take h as a parameter because textAnchorY comes from the requested height, not from a field read after creation. It also has to be declared near the top of the file so it comes before all three Create definitions.

Ordering needs one check. In the slider, ComputeThumbRange and ClampThumb run before the field setup today, and that stays true because only the trailing block is replaced. Whether those two functions read captionHeight or border, and so see the pre-setup values, is unchanged either way. Other control kinds elsewhere may do the same dance and should probably use the helper too, but that needs a look. For testing, after creating each of the three controls I'd assert kind, border == 1, every frame flag cleared, zero captionHeight and minimum sizes, textAnchorY equal to half the height, and that the rect matches what it was before.